Reading a JPEG with readPlainJpeg or decodePlainJpeg always decodes it at full size. Callers that only want a thumbnail or a preview pay for the full decode and then shrink the result themselves. The decoder should let the caller pick a reduced scale once the picture's real size is known. Existing calls should still give the full picture.

Right now guardedDecode reads the header, asks for BGR output and calls jpeg_start_decompress without touching scale_num or scale_denom. The Pixmap therefore always gets the full output_width and output_height. libjpeg can already decode at M/8 of each side. A caller can't choose a sensible fraction in advance, though, because it only learns the width and height after the header is read. So I'm passing in a callback instead of a fixed factor. It takes image_width and image_height and returns the eighths. It is a std::function that defaults to empty, so existing call sites and their behaviour stay as they are. Inside the setjmp-guarded frame I pass it by pointer, just like out.

Only values from 1 to 7 set scale_num with scale_denom fixed at 8. The value 8, zero, negatives and anything above 8 leave the decode at full size. The header comment has to describe this, along with libjpeg rounding each side up. A test on a 67×41 picture should check that the chooser sees 67 and 41. It should also check that 1, 2 and 5 give 9×6, 17×11 and 42×26, and that 8, 0 and 9 give the full size.